When the operator clicks into the empty CNPJ field, the cursor lands wherever the click fell inside the mask "__.___.___/____-__". Typing then starts in the middle and the digits go into the wrong places. An empty masked field, whether entered by click or by focus, should start typing at its first position. A field that already holds digits should keep the normal click placement.

Today EditCNPJ is a plain QLineEdit with the input mask "00.000.000/0000-00;_". QLineEdit places the cursor at the click point on mouse press, so an empty field starts input mid-mask. TEditData already handles focus-in by calling setCursorPosition(0) after it applies its mask. That covers only focus, and only when the mask was just applied. It does nothing for a click inside a field that already has focus, and nothing for other masked fields. I want one masked line-edit base class that, after QLineEdit's own focusInEvent and mouseReleaseEvent, moves the cursor to 0 when the text has no digits. I'll check for digits with cob::OnlyNumber(text()).isEmpty(), because text() of an empty masked field still contains the separators and is never really empty. A field with digits keeps the click position, so editing mid-number still works.

TEditData derives from this class instead of QLineEdit. It drops its own setCursorPosition(0) and calls the base focusInEvent, so it now resets only when the field is empty. EditCNPJ's type changes in both the form and its header, and the header needs a forward declaration. The test builds the masked field with the CNPJ mask and sends a press and release at the middle of a 200-pixel-wide widget. Empty text must give cursorPosition 0. With digits "11222" the cursor must not be at 0.